TLVs whose fields are all plain numbers (U8, I8, U16, U32, IPv4) go through the full generic field reader on every message, even though the size check before it already proves the bytes are there. Reading them should be a straight pass over the bytes with the same results. The fixed width of each field kind should also live in one place, not in a table tied to the enum's order.

Right now MinimumSize adds up field widths from a static array indexed by the FieldKind value cast to int, so it silently depends on the enum's order. ReadFields keeps its own per-kind width checks (left < 1, 2, 4) next to the reads. I want one constexpr FixedWidth(kind) beside the FieldDef declarations that both MinimumSize and ReadFields use. I also want the number-reading switch pulled out into a ReadNumber helper that moves p forward and stores into the host, with ReadFields calling it after its width check. Then Message::ReadTlv can skip ReadFields for all-number TLVs. In MessageDef I'll work out a per-TLV flag once, next to sizeDecidesFit and minSize.

The flag has to be strict. Counts mean a list follows. IPv6 isn't handled by ReadNumber, whose default case reads four bytes. So the flag is only true for the five number kinds. Such TLVs have no String, String8 or List, so sizeDecidesFit is true for them, and the earlier size check in ReadTlv should cover minSize. I still need to confirm that check rejects short TLVs before the direct loop runs. I should also check that no number field depends on the origin or secretBytes handling in ReadFields. A test should check that I8 keeps its sign, that U16, U32 and IPv4 are read little-endian, that short TLVs are still refused, and that values match the old path.